The player has no memory of which messages have already been read. Skip (Tab or Ctrl) rushes through every message, new or old, so a player who replays a route can skip past text they have never seen. The player should remember, across sessions, which messages were shown to their end, and let skip pass only those. The record has to survive normal quitting and saving. It should load when a game begins, and losing it should never stop play.

Right now the interpreter's ActionText takes the event's text and records it with the rollback. It then calls units_.message.ShowMessage with no notion of whether that message was seen before, and the message window's typing input always honours the window's skip state. The window now accepts a maySkip flag on ShowMessage, so the interpreter side needs a per-game record of read messages that can decide that flag. I will hold a ReadText member in the interpreter. It loads from save\readtext.txt in Begin, after local.flg loads successfully. ActionText moves into its own source file (InterpreterText.cpp), which is where MessageText no longer needs including here. That is where a message gets looked up, shown with maySkip set from the lookup, and marked read only once it was shown to its end. A wait broken off by a load request should probably not mark it.

For persistence I considered writing the file after every message. That means disk traffic per click. Instead I will add WriteReadText, which the player calls on a normal exit once the interpreter started, next to WriteGlobalParams. Save calls it too, so a manual save also keeps what was read so far. In Save I must keep the result of units_.saves.Write as the return value and not let the read-text write change it. A failed read-text write is deliberately not reported: the marks remain in memory and go out on the next write. The header comment says it writes only when something was read since, so ReadText probably tracks a dirty state, which I still need to check.

Tests should confirm that a saved slot still returns false when the slot write fails, that Begin with a missing readtext file still succeeds, and that marks written through Save are read back by a fresh Begin.